Players cannot choose the colours of the board and grid. There is a classic look, a dark look, and following the desktop's light or dark is wanted. Players also cannot choose whether an unfinished game comes back at the next start. Both choices should be made in the Options dialog and be remembered between sessions.

The settings header declares each setting twice: once as an entry in the Setting enum and once as a key name for its ini line. At present the enum stops at GuideOffered, and the Puzzles section holds the Difficulty and GuideOffered keys. I add ContinueGame and Colours to the enum. Next to the other keys I declare kKeyContinueGame and kKeyColours, each with a comment saying which values it accepts. Continue takes "Y" or "N". Colours takes "classic", "dark" or "desktop", and "desktop" means the desktop's light or dark.

The table of rules has to grow from 10 to 12 entries at the same time. Both new rules go in the Options section, with "Y" and "classic" as defaults and kYesNo and a scheme list as their allowed values. I keep the enum order and the table order in step, because the table probably depends on that.

I also need the Options dialog helpers, a combo box and a checkbox on the form, and the session's ApplyColours. A test should check each default, and it should check that a stored value outside the allowed list falls back to that default.